Error messages that include a system errno description read unevenly. The system text starts with a capital letter (for example "No such file or directory") even though it comes after "file: ", where our own messages continue in lower case. The system text should follow on in lower case, like ours.

Right now ErrnoText returns std::generic_category().message(error) exactly as the library gives it. That text is typically capitalised, so once it is glued after a "file: " prefix it reads differently from our own lower-case messages. I want to lower-case only the first character. Lower-casing the whole string would damage acronyms or proper names that may appear in some messages. To avoid damaging an all-caps first word, I change the first character only when it is upper case and the second character is lower case, and the text is longer than one character. A leading token like "I/O" stays untouched because '/' is not lower case. Every call to isupper, islower and tolower has to cast through unsigned char, and that needs <cctype>.

A test should check that a common errno such as ENOENT produces a message starting with a lower-case letter after the prefix. It should also check that a text beginning with two capitals is left alone. The exact wording differs by platform, so the test should check the first character rather than the full string.